On non-Windows systems, file-error messages mix languages. The message wording is Spanish, but the reason appended to it comes from the system's strerror text, which is usually English or depends on the locale. The common reasons a user can actually fix should read in Spanish too, so the message is coherent and the user can act on it.

Right now errnoText in the non-Windows branch just returns QString::fromLocal8Bit(std::strerror(code)). Every errno therefore reaches the user in whatever language and wording the C library gives. Our own message text around it is Spanish, so a failure reads half in one language and half in another. I could set the locale, but that would not guarantee Spanish and would affect the whole process. Instead I will map the reasons a user can act on to fixed Spanish phrases: ENOENT, ENOTDIR, EACCES and EPERM (both shown as permission denied), EROFS, ENOSPC, EISDIR and EIO. Everything else keeps falling back to strerror.

EDQUOT is not defined on every platform, so I guard it with #ifdef. The phrases are lowercase fragments because they are appended after the caller's own text. A test should check that a missing file and a read-only target give the Spanish phrases, and that an unmapped code still yields the system text.